The interest-rate rise and fall messages always use one fixed wording, "prosenttiyksikköä", whatever the amount. The number shown is a count, and it should go through the game's count-aware message formatting so that each translation can pick the grammatical form that fits that amount.

Right now interestRises and interestFalls pass a raw std::uint32_t into say() with a plain _msg literal. That gives a single template with no plural handling. Finnish uses the partitive "prosenttiyksikköä" for most numbers, but for exactly 1 it should be the singular, and other languages have their own plural rules. The amount can be 1 in both places: random(1, 5) can return 1, and in the fall case the amount is capped at interestRate - 1. So the wrong form can appear.

My plan is to switch both literals to the _counted form and wrap the value as Count{amount}. That way the catalogue lookup knows which argument picks the form. I prefer this to branching on amount == 1 in each function, because the plural choice belongs to the localisation layer. I still need to check that Count and _counted are already defined and that the catalogue has entries for these two strings. A test should render both messages with amount 1 and with a larger amount, and check that each gets the right form.